Every browser test file prepares the player platform on its own, through a namespace-scope initializer that has to run before the test main creates the QApplication. The setup should happen once, before the QApplication exists, so tests stop repeating it and a new test cannot forget it.

Right now this file defines a namespace-scope `platform_prepared` that calls `zantiv::prepare_player_platform()` during static initialization. `SetUp` then asserts it, which mostly just keeps the variable in use. The same pattern is copied into the cookie, cache, caption, two-screen, log, soak, scaled-screen and hostile-page tests. It depends on static initialization running before the test main builds the QApplication. Any test file that leaves it out gets a browser without its platform settings, and nothing reports the mistake.

I'm removing the initializer and the assertion from this file and from each of the others. The preparation has to move into the shared test main, just before it creates the QApplication. I still need to check that the main actually makes that call, because otherwise every browser test loses its settings. The hostile-page test still needs its `openers_installed` initializer, so there I only shorten the comment and narrow the assertion to `openers_installed`. The existing tests should keep passing with no per-file preparation. That is what shows the shared main now does the job.